When a window is invalidated in a few scattered places, say a sprite that changes in two corners, today it is repainted and presented as the whole bounding box around those places. Only the invalid pieces should be painted and shown, so that scattered small updates stay cheap. The headless backend should copy just those pieces, so that tests can tell whether pixels outside them were touched.

The desktop keeps only `Update`, a bounding box of the invalid area. Paint and erase clip to that box, and the backend's `Present` takes a single changed rectangle, so everything between two small dirty spots gets repainted and shown again. I want each window to keep the invalid pieces themselves, kept disjoint by merging any that touch and capped so that many pieces fall back to the box. `BeginPaint` should hand the pieces over, and painting and erasing should clip to them. Presenting also needs the pieces, so the backend interface gets `PresentParts`, whose default just calls `Present` with the box. Backends that can only show whole boxes then need no change.

In the headless backend, `PresentParts` clips the box to both its own screen bounds and the source surface's bounds. It then copies each part, clipped to that box, row by row. It increments `PresentCount` once, so one present stays one frame whatever the number of parts. Parts that fall outside the box produce empty rectangles, and copying them does nothing. A test should invalidate two distant rectangles, paint, and check three things: the pixels inside each piece are updated, the pixels between the pieces keep their old values, and `PresentCount` goes up by exactly one.